Today the command-line simulator can print the final state, a per-instruction trace and bench rates, but there is no way to see what the CPU's signals do clock state by clock state. Users want to dump the signals of a headless run to a Value Change Dump file that any waveform viewer can open. They also want to pick a window of states and a subset of signals. Asking for the dump must not change the run's result. Bad options, unknown signal names and unwritable paths must be rejected with a clear message.

The headless run today goes through RunControl::runHeadless, which picks between a WIF and a non-WIF engine and samples nothing per clock state. The CLI options cover --clock-states, --json, --trace and the like, with nothing that writes signals out. The timing diagram work gives RunControl a setRecorder hook. When a recorder is attached, every run takes the clock-state engine. Without one, the loops compile with no sampling at all. So the CLI side only needs to build a recorder that streams to a file and attach it before runHeadless. Usage text describes --vcd, --vcd-from, --vcd-states and --vcd-signals. It gives the time scale as one microsecond per clock state and the scopes as cpu, panel, devices and modules.

I stream rather than buffer, because a long run would otherwise fill the recorder's ring. A quarter-million-state run of an IAC/JMP 0 loop is more than two rings' worth. Every state must still appear, so a test of that length checks streaming directly and not some retained tail. The T signal changes on every clock state, so with only T selected the file holds one time stamp per state plus the closing time. That gives 250001 stamps running 0, 1, 2 in order. The same run must give exactly the same --json output with and without --vcd, and the same not-halted exit code. That proves recording leaves the machine alone.

The window options need exact edges. With --vcd-from 100 and --vcd-states 48 over a 1000-state run, the first stamp is 100 and the last is 148, which is the closing time after 48 states. Signal selection accepts a bare name like T and a scoped name like cpu.T.

On errors, --vcd-from without --vcd says it needs --vcd. An unknown name in the list reports "no signal nothing" for the name nothing. --vcd-states 0 is refused as needing a positive count. A path inside a missing directory fails with "cannot write the file". Each of these returns a non-OK exit. The test helper reads the VCD back by collecting lines that start with '#'. This needs <vector>. The settings file also gains a line 047 for the timing window, which is handled elsewhere.